The code that formats an offending byte in encoding error messages has its own trimmed-down UTF-8 writer. The JSON reader has another, complete one. I want both to use one shared encoder, so a fix or check in one place covers both.

In this file, `quoted_char` shows an offending byte as a character literal. Bytes that need no escape go through a local `append_utf8`. That helper only has two cases: one byte below 0x80, and a two-byte sequence for everything else. This is correct here because the input is an `unsigned char`, so it never exceeds 0xFF. A byte such as 0xE9 comes out as the two bytes C3 A9. But the helper would be wrong for any larger code point. The JSON reader keeps its own full one-to-four-byte version of the same routine.

I'll delete the local copy and call a shared `unicode::append_utf8` from a common header. The JSON reader will use that same header. I need to confirm the shared encoder gives byte-for-byte the same output for code points below 0x100. I also need to confirm that nothing else in this file still calls the removed name. A test should pin down that a plain ASCII byte and a high byte like 0xE9 are quoted exactly as before.